The gamma and colour-balance table builders are scattered: the per-channel builders are declared in the gamma header, but the three-channel wrappers live with the gray-table code. As a result the gamma and gray-table sources include each other. I want table building in one place, with identical table output, and without that mutual dependency.

Today XSBuildGamma lives in the gamma source. It raises i/255 to 1/gamma, scales by 255 and adds 0.5 in long double, rounds to double, then clips through XslClipTruncate. buildvalance is declared beside it. XslGammaTables and XslBalanceTables sit in the gray-tables source and need the gamma header, while the gamma source includes the gray-tables header. Neither part is really about gray conversion or applying tables. So I'll move all four builders into one tone-tables module. The gamma header will include that module's header, so existing callers probably keep compiling, and the gamma source can drop cmath and the gray-tables include. I still need to check every other caller's includes.

The move must keep behaviour exactly. !(g > 0) turns zero, negative and NaN gammas into 1.0. Negative percentages clamp to 0. An all-identity request (all gammas 1.0, or all percents 100) returns 0 without touching the tables. The long-double rounding step must be kept. Tests should pin byte-identical tables for several gammas and percentages, the identity return of 0, and the clamping cases.